When a bulk change finishes, the program fingerprints every row of the catalogue so that a later undo can tell what was written since. On a large catalogue, reading every row makes finishing a bulk change slow. For catalogues that already keep a history, finishing should note where that history stands instead. Undo should then still list the records written since the change, each once, with products named by stock number.

Today the history module can prune lines, collect lines after a copy and put them back. It cannot say where the history currently ends, or which records were touched after a given line. So the bulk-undo code can only fall back to fingerprintOf, which reads every row. I'll add two functions. lastLine returns the highest id in tavro_history, or 0 when the table is empty. It returns nothing for a server connection or for a file without the history table, and in that case the caller keeps the fingerprint path. recordsSince groups lines after the mark by tab and key and keeps the latest id per record. That gives each record once, with its last kind, in the order each was last written. It skips lines where tab is NULL. A left join to Products on PID supplies the StockNo, so products read "Products <stockno>" and other records read "<table> record <key>".

A deleted product has no row to join, so its StockNo is empty and it gets the generic name. The caller names deletions separately anyway. The bulk-undo side stores a "history " mark in the .after file and, when reading it, checks for that mark before the fingerprint format. A test should cover three things: an edit and a delete after a change show up once each, in order; a repeated edit collapses to its last kind; and a catalogue without history still gets a fingerprint.